When the serial port refuses to take a request (for example, the driver answers the write with "permission denied", or the USB adapter has been pulled), the device link does not treat this as its own kind of failure. The user sees only the usual "printer did not answer" timeout, with no hint of the real cause. A refused request should end the exchange at once, without waiting for a reply that cannot come. The system's reason should be kept so the CLI can print it beside the timeout message. If the device has vanished, the port should be reopened on the next exchange. An ordinary refusal should not reopen the port.

Today a channel write gives only success or failure, so `DeviceLink::Exchange` cannot tell a refused request from a silent printer. As far as I can tell, it then goes on to read for a reply anyway and ends as `StatusNoReply` after the read window. Any reason the driver gave is lost. Channel writes will now return a `SystemResult` that carries an errno, its text, and a flag for a device that is gone. The link has to act on that result rather than just pass it along.

In `Exchange`, a failed write should set `StatusNoReply` and return without a single read. The link should keep the result where callers can read it (`SendFailure()`), and clear it on the next successful send. That way the restore session can add a "the port did not take the request" line without guessing. If the result says the device is gone, the link should mark the port for reopening on the next exchange. It must not reopen on every refusal: a plain EACCES is not fixed by reopening, and the port should still be opened only once.

The tests should pin down several points: zero `read_calls` after a refused write, the EACCES code and non-empty text, and a single open for an ordinary refusal. The reference returned by the first exchange should read status 0 once a later exchange succeeds. For the gone case, a second open of the same path and speed should follow. One detail to confirm: the queued reply is for the second request's sequence number, so a refused request probably still advances the sequence counter. The test has to rely on that, and I need to check that the link really does.